When a file entry's chunk sizes add up past the 64-bit range, the error says they "add up to more than 64 bits". That phrasing is vague and mixes up a bit width with a byte count. The message should state the actual byte limit, so users understand how large the sum became.

In read_file_entry, the code sums each chunk's size into a std::uint64_t total. It sets an overflow flag when the sum wraps. If the flag is set, it returns a Problem saying the chunk sizes of the path "add up to more than 64 bits". The size the chunks add up to is a byte count, so naming a bit width is misleading. I want the message to state the real ceiling in bytes. I'll format std::numeric_limits<std::uint64_t>::max() into the message rather than hard-coding the decimal. That keeps the figure tied to the type of total. The file probably needs <limits> included if it doesn't already get it.

Reaching overflow in practice needs more than 2^32 chunks. That is why I'm adding a comment saying the wrap is checked rather than assumed impossible. Otherwise a reader might take the check for dead code. The overflow detection and the later total-versus-entry.size comparison stay as they are. A test should feed chunk sizes that wrap, such as two chunks near the maximum. It should then assert that the message names the path and the full maximum value in bytes.